The listener handles one connection at a time. A local peer that connects and then sends nothing holds the port's reader until its read time-out ends, so the service's real snapshot waits behind it. The socket also accepts snapshots from any local user who can reach it. `--save` will write into a directory that everybody can write to. I want connections served side by side, so silent peers cannot delay the service. Peers from other users should be refused unless they are named as allowed. An unsuitable save directory should stop the listener before it opens its socket.

Today the hostile-peers test sets `stop_after = 1`. That only works because connections are served in order: every bad peer is reported before the good snapshot, which arrives last. Once the listener accepts into a pool of readers, up to `kMaxConnections` of them, that order no longer holds. The service's snapshot will be reported while the slow peers are still inside their time-outs. Stopping after one snapshot would then end the run early and lose the refusals the test counts. So I will drop `stop_after` there and count every outcome through `on_snapshot` and `on_refused`. The test waits until the count reaches the 31 it expects, with a 20-second ceiling so a regression fails instead of hanging.

For the reason behind all this, I add a test with a 10-second read time-out. It opens `kMaxConnections - 1` silent connections, leaving exactly one reader free, and then sends through `send_snapshot_to`. It waits at most 5 seconds for `on_snapshot` before finishing. In the sequential design the first silent peer would block for the full 10 seconds, so this pins that readers really run side by side. It also checks that the admission wait in the accept loop lets the one free slot through.

The peer check needs a genuinely different uid on the other end. A socket opened in-process would always carry our own credentials. So the test forks a child that drops to uid 65534 and sends a whole, good snapshot. The parent has threads, so the child calls only `setgroups`, `setresgid`, `setresuid`, `socket`, `memcpy`, `connect`, `send`, `read` and `_exit`. The child then reads until the listener closes, so the refusal happens on a live connection. It returns the child's pid, or -1 when switching user or connecting fails, because the expected message contains that pid: "connection 1: refused: uid 65534, pid N may not send snapshots".

The test skips unless it runs as root. It runs three rows: no extra uids, only 1000, and 1000 together with 65534. Only the last row admits the snapshot. For each row I open the temporary directory to 0755 and set `socket_mode` to 0666. That way file permissions cannot be what stops nobody, and the peer check is tested on its own. I reuse the fixture across rows by calling `TearDown()` and clearing `out`, `err` and `summary`. That probably needs `finish()` and `TearDown()` to tolerate a second round, which I should confirm in the fixture. The rows check `summary.good`, `summary.rejected`, whether JSON output exists, and the refusal text.

For `--save`, the new test creates a directory and then uses `chmod` to make it 0777, because `mkdir` alone is subject to the umask. It then expects `run_listen` to return 1 with the text "--save: refusing to write into <dir>: it is writable by everybody (mode 0777)". It also checks that no socket file exists, which pins that the check runs before listening begins.

This file needs `grp.h` for `setgroups`, `sys/stat.h` for `chmod` and `mkdir`, and `sys/wait.h` for `waitpid`. Beyond this file, the listener needs the accepting thread and reader hand-off, a peer policy that carries extra uids, the `on_refused` callback and the save-directory check. The metrics publisher's `start` also now takes a file mode, so its callers and tests must pass one.